The display tests still build on the old in-process board model, which tests drive through its internals: `Controller` and `NorFlash::Bus` enums, and public `wire`/`reads`/`regs` fields. The glyph-lookup tests need to move to the new rig along with the rest of the suite. The rig is configured the way the emulated board is, by panel name and `spi` option such as "dead". The expected flash addresses, record contents and blank-record behaviour on a dead bus must stay what they are, so the GBK lookup keeps being checked against the same flash layout.

Today each glyph test builds a `Board`, programs a 32-byte record at the expected address, and calls `GetGBKCode`. It then compares `board.flash.reads`, a plain vector, against that one address. The dead-bus case is built as `Board(Controller::None, NorFlash::Bus::Dead)`. The neighbouring SPI flash, LCD text and LCD init tests are switching to `Rig` and `with_panel(...)`, so this file has to follow. Otherwise it is the last user of `display_board.hpp`.

The main catch is SPI set-up. `GetGBKCode` probably initialises the flash lazily, only on the program's first lookup. With a fresh `Rig` per test, any test after the first would hit SPI peripheral state the new board has never seen configured. So each test calls `SPI_FLASH_Init()` itself before the lookup, and the parameterised glyph test does so after programming the record. That needs `bsp_spi_flash.h` included here. I'd rather call the init explicitly than try to reset the lazy flag inside the font code. That flag is production state, and the SPI flash test already calls `SPI_FLASH_Init()` directly in its fixture. Programming the record before init is fine because it writes straight into the model, and the read log should only pick up real read commands.

The read log becomes a call, `board.flash.reads()`. In the low-trail-byte test I take it once into a local and compare its size and both entries. That avoids asking for it three times and keeps the assertions on one snapshot. The dead-bus test becomes `Rig board(with_panel("none", {{"spi", "dead"}}))`, matching the `"dead"` spelling used by the SPI timeout cases. The tests should still pin down three things: exactly one read at the parameter's address, the 32 bytes copied with the sentinel at `buffer[32]` untouched, and a zero return with captured console output on the dead bus.